When installed, the programmer keeps sysset.ini in the user's configuration folder, by default ~/.config/kavrin-programmer/. That folder does not exist on a fresh system. Today, saving the serial port choice there fails with "Unable to write to …", so the port setting never persists. The first save should create any missing folders. Reading the setting should still leave the disk untouched.

SettingsFile::WriteString returns early when the value is unchanged and the file exists. Otherwise it opens a QSaveFile on path_ with direct-write fallback. If the parent folder is missing, the open fails and an EIniFileException is raised. That was fine while the file sat beside the executable. Now the settings path can point into a configuration folder that nobody has created yet. The existing test even asserts that writing into a missing folder throws. That test has to go, because creating folders is now the wanted behaviour. So just before opening the QSaveFile, I call QDir().mkpath on the absolute path of the file's parent folder. I do it only in the write path, so ReadString keeps its default and creates nothing.

I ignore mkpath's return value. If it fails, the open fails next and the existing exception reports it. To keep that failure case covered, the test puts a plain file where a folder should be. It then checks that the write throws and the file is left empty. A new test starts from a missing config/kavrin-programmer/ folder. A read returns the default, "COM5", without creating "config". A write then creates the folders and produces exactly "[comx]\nnum=/dev/ttyUSB0\n".